When another program holds the notes database ("Marvolin3.mdb") locked, starting the program must fail cleanly. Right now that case has no pinned behaviour. Startup should stop and show exactly one error box that carries the database engine's own message, which mentions the lock. The file on disk must stay byte-for-byte unchanged, so a user never ends up with a half-touched database because some other tool was holding it.

The startup tests already cover loading notes and moving today's entry onto its own line. They check that no message boxes appear and that the form closes cleanly. I want the opposite case covered too: the database is already at the program's version, but another connection holds an exclusive transaction. I first run one normal startUp so that any version upgrade happens beforehand. That way the lock is the only thing that can stop the second start. Then I snapshot the file bytes, open a raw connection with sqlite3_open on folder.files().database(), and issue "begin exclusive". That needs sqlite3.h in the test.

With the lock held, startUp must return false. The lock must be released with a rollback and close before asserting, so a failure doesn't leave the file stuck. The test should pin down four things: exactly one box is recorded, its kind is BoxKind::Error, its text contains "locked" (I print the text on failure for diagnosis), and the file bytes equal the snapshot. The startup code probably still needs a look. It should surface the engine's error text and not a generic one. It must not fall back to creating or rewriting the file, and it must not pop several boxes, for example one per failed query.